The new-widget chooser has its own copy of the rule for finding template files. It scans the component's folder, then the user's template folder, and skips the user folder when it is empty or the same folder. The template listing uses the same rule in its own code. The two copies can drift apart, so the chooser and the listing might offer different templates. They should share one definition of which files count.

Right now CNewWidgetChooser::InitForm collects its files with two local helpers in its anonymous namespace. WidgetFilesIn gathers the regular ".tsq" files of a folder in directory order. SameFolder wraps std::filesystem::equivalent. The user folder is scanned only when m_strUserTemplates is non-empty and is not the same folder as sTesseraPath. ListTemplates in the templates module does the same thing through its own WidgetFiles and SameFolder, except that it builds the extension from IDS_WIDGET_EXTENSION. I'll lift that logic into a function in the templates module, TemplateFiles(componentFolder, userFolder, extension), and make ListTemplates and the chooser both call it. The helper there becomes FilesWithExtension, which takes the extension as a parameter.

I'm passing the extension in rather than reading the host string inside the function. The chooser hard-codes ".tsq", and I don't want this refactor to change its behaviour. Keeping the string literal also avoids the question of whether the resource is loadable in the add-in. After the change the chooser's local helpers go away, and it includes workbench/core/templates.h. The edge cases stay the same: an empty user folder, a user folder equivalent to the component folder, and a folder that cannot be read, which yields nothing. A test should check that component files come before user files, that the user folder is skipped when it is empty or equivalent, and that files with other extensions are left out.